The instance and command tests only check routing, and one of them is tied to the worker's numbered internal command table. That table is going away: the host command table is becoming one row per code that names the model operation directly. The tests need to drop that dependency while still checking that flags are the sign of iarg. They also need to cover what routing tests miss: identification, a model that fails to construct, destroying an instance while a command runs, handles that lead nowhere, concurrent host threads, and data-server codes with no data server, in both direct and threaded modes.

The dispatch tests include the command table header for one reason, CommandTableTest. It walks HostCommands in code order and checks FindHostCommand. It then checks that every posted row's internal and internalWhenIarg numbers resolve through InternalOperation, and that 51 and anything above 56 give null. The table is being reshaped so that each row names its model operation, and a null operation is what stops the worker. The numbered internal commands and kLastInternalCommand have no meaning after that, so the test goes. The routing test already proves that each code reaches the right operation, so nothing that matters is lost. The include can go too.

FlagsAreTheSignOfIarg loops over codes 20, 64 and 256 with iarg values 0, -3, 1 and 99 and expects value to be 1 only when iarg is positive. The Routes table already has a Value::kIargPositive column, and those three codes use it with iarg 7. Adding rows for iarg 0 and -3 to each code puts the sign rule under the same per-row checks as everything else. I will reword the table's comment to say so and delete the separate loop. Iarg 7 still covers the positive side.

Creation failure is the case most worth pinning. When the factory throws, CreateInstance has to return 1 and report "An error occurred in creating an Excel instance" with the internal error text appended, and it must not let the exception through. The two modes differ here. In threaded mode a proxy still exists and its worker has ended, so code 3 answers the internal "Query" error, code 21 says there is no connection, StartApp and StopApp give 1, and DestroyInstance gives 0. In direct mode the handle stays null. A null out-pointer must give 1 as well.

Handles that lead nowhere should be answered without being followed. I will test three: null, an already-destroyed handle, and a pointer to an unrelated int. Code 3 gives 1 with the unknown-instance message, 18 keeps its -1 default, an unrouted code like 300 gives 0 with an empty message, StartApp and StopApp give 1, and destroying any of them gives 0. Destruction while a command is in flight needs a hook that blocks inside QueryNumber. A second thread calls DestroyInstance, and after a short wait I assert that it has not returned and that the model still exists. Once I release the hook, the command's result must still arrive. The model must be destroyed on the thread that made it in threaded mode, which is not the test thread, and on the destroying thread in direct mode. I also want four host threads each issuing 200 commands, with a hook that detects overlap: there must be no overlap, every call must return the recorded result, and the model must record 800 calls.

Two fixtures outside the parameterised suite complete the picture. With no data server, codes 96, 97 and 98 must answer -1 with an empty message. The record must be untouched apart from 96's result field, which is cleared so that no stale text is read, and a null record must be handled too. Identify must write exactly the expected words and terminated strings, leave the guard bytes intact, and clear the status record. A wrong version (2563) clears the status and then writes the incompatibility message. A wrong size word leaves the status uncleared and truncates the message to the room the record claims, including sizes of 4 or less where nothing fits. Null pointers must give 1.

Several fixtures now read status records and raw words, so I will move the casts into small helpers shared by all of them. A test of the model's initial values elsewhere is probably being trimmed alongside this, and I still need to check that the header exposes the unknown-instance message and RecordingModel's destroy hook.